When a listing file's function texts are re-read from disk during a run, the program only catches the file being cut short. If someone rewrites the file with the same number of bytes, the comparison quietly uses texts that are not what was parsed. Any write to a held listing file during the run should be reported as a read error of that file.

Today a listing whose texts stay on disk keeps its descriptor and path. `rereadableFile` records only the size at opening. `SectionLoader::read` throws "Read error of file …, near line N" only when `readAt` returns fewer bytes than needed. A same-length rewrite passes that check and yields bytes that no longer match the offsets that were parsed. Checking size alone cannot catch this, and hashing the file would cost a full read. So I record the size together with the modification time, seconds and nanoseconds, from `fstat` at opening, and keep that state in `ListingTextFile`. I compare it again after each read, so a write during the read is also caught. Where `fileState` cannot tell, it gives nullopt, which never equals the stored state, so that also counts as an error. `readBothListings` can take `size2` from the stored state instead of calling `fstat` a second time.

The test reads both listings, rewrites l1.txt with newlines turned into spaces so the length stays the same, and calls `pairFiles`. A file system with a coarse clock might leave the mtime unchanged, so the test pushes `last_write_time` forward by ten seconds. It then expects the exact message naming path1 near line 9.